When `dbftool ddl` prints a CREATE TABLE for a file named `dual.dbf`, the table is called DUAL, the one-row table that queries without a table name read. For `sqlite_stat1.dbf` the name starts with SQLITE_, a prefix SQLite keeps for itself. The same goes for the embedded database's OCILITE_USERS. The printed DDL must load into both Oracle and SQLite, so these names need to come out as names that do not clash.

At present `isReservedWord` upper-cases the word and compares it only against the `kReserved` list. DUAL, OCILITE_USERS and anything starting with SQLITE_ all return false, so `uniqueIdentifier` keeps them as they are. I'll make `isReservedWord` also match DUAL and OCILITE_USERS exactly, and SQLITE_ as a prefix. The header comment needs to list them too. DUAL then goes the usual way: a '_' is appended and it becomes DUAL_. The prefix case is harder. Appending '_' to SQLITE_STAT1 gives SQLITE_STAT1_, and that still starts with SQLITE_. So after the suffix step I'll test again, and if the name is still reserved I'll put `prefix` in front, which gives T_SQLITE_STAT1_ for tables. I keep the '_' suffix rather than prefixing on its own because that matches how ORDER_ and the other reserved words are already handled. The later cut to maxLength still runs afterwards, and prefixing can't bring back a reserved prefix.

The existing generate test should create `sqlite_stat1.dbf` and `dual.dbf` next to the current files and pass them to `ddl` in that order. The expected output then gains CREATE TABLE T_SQLITE_STAT1_ and DUAL_, each with `X NVARCHAR2(1)`. That pins down both paths and shows that ORDER_2 and the earlier tables are unaffected. It probably also makes sense to confirm that the printed DDL still loads in the test's later check.